When a conversion is cancelled, the output is always finished and left at the destination, even though some users want a cancelled conversion to leave nothing new behind. Users should be able to choose that a cancel produces no output file. Separately, rendering a song in segments uses as many threads as the engine decides, and users need a way to cap how many threads one song renders on.

Today RunConversion opens the streams, attaches the encoder and pumps. Whatever Pump returns, it then calls Close, and only afterwards reports Cancelled. So a cancelled run always closes its encoder normally, and a partial file ends up at the destination. OpenStreams sets the tempo factor so the engine can render in segments on every core, but nothing limits how many threads that uses.

For the cancel case I add a choice to the job, CancelledOutput::Nothing. When the pump was cancelled and that choice is set, I skip Close and call a new Conversion::Abandon that drops the output unfinished. A channel's encoder freed along with its channel before it is stopped drops its output, so freeing the streams is enough for those encoders. The WMA encoder needs an explicit BASS_WMA_EncodeDiscard first. I free read_ only when it differs from song_, because without a mixer they are the same handle and must not be freed twice. Cancelled is only possible when no failure happened, so Abandon always runs on fully opened streams. For threads, the job gets renderThreads. I pass it to BASS_MIDI_StreamSetThreads only when it is above zero, so zero keeps the engine's own count. The engine-side setter, SetRenderThreads, defaults to 0 meaning the plan's own count.

Tests should pin down several things. A cancelled conversion with Nothing leaves no new file for a plain encoder and for WMA. The other cancel choice still keeps the partial output. A render thread value of zero leaves behaviour unchanged.